The GIF decoder tests and the other test helpers and fixtures use hand-wrapped layouts that do not match what the project's formatter produces. Long designated-initializer lists are packed several fields per line and continued at arbitrary points, and some lines run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs and trips any format check. I want these files to match the formatter's output exactly, with no change to what any test builds or checks. That way later edits only show real changes.

In the GIF test file, several specs are built with C++20 designated initializers: the `disposal_gif()` helper that returns a `GifSpec`, the `still` spec in `DelaysAndLoopCount`, and the inline specs passed to `test::encode_gif` in `InterlacedRowsComeBackInOrder` and `LocalColourMapAndFramesPartlyOffScreen`. Each was wrapped by hand. Several fields share a line, and the wrapping falls wherever it happened to fit. The `still` line is also longer than the others. The formatter lays these out differently, so a format run touches the file even though nothing meaningful changed.

The cause is layout that is inconsistent with the formatter, not anything in the logic. Judging by the nearby helpers and fixtures, the formatter works like this. When a braced initializer fits within the column limit, it stays on one line. When it does not fit, it is broken one designator per line, aligned under the first field. So the short frame specs, such as `{.left = 0, .top = 0, ... .delay = 10}` and `{.width = 1, .height = 1, .indices = {2}, .control = false}`, can stay on one line. The outer `GifSpec` lists and the longer second frame of `disposal_gif()` need one field per line. Where a nested call no longer fits, the `decode_gif(` call breaks first, and the `test::encode_gif({...})` argument continues on the next line. The vertical spec then hangs off that argument.

I could reflow these by hand to some style I like better, or tweak the wrapping only where lines are too long. But either way the formatter would just rewrite the file again on its next run. Taking its output as the source of truth is the only approach that stays stable. The same applies to the neighbouring files that change alongside this one. These are the fixture generator that writes BMP, ICO/CUR and JPEG samples, the image encoding helpers for `jpeg` and `gif`, and the truncation tests. There, `DibSpec`, `GifSpec` and `GifFrameSpec` initializers get the same one-field-per-line treatment. A chained `std::ofstream(...).write(...)` breaks before `.write`. The `for_each_prefix` template header joins onto a single line. Those all look like the output of a single formatter configuration, so I'm treating the whole set as one pass.

The edge cases are about meaning, not layout. Designated initializers must stay in declaration order, and reflowing them never reorders fields. I still need to make sure no field is dropped or duplicated while splitting lines. The `indices` vectors are the risky part, such as `{0, 2, 2, 2, 2, 2, 2, 2, 2}` and the sixteen-element list in the local colour map test. Those literals must come through unchanged, because the expected canvases depend on them. Comments such as the numbered description above `disposal_gif()` stay where they are.

Beyond these files, there is probably nothing else to change. If the formatter configuration lives in the repository, it stays as is; I'm conforming to it, not changing it. I'll still take a quick look at other test sources for leftovers that a full format run would rewrite, so a single pass leaves the tree clean.

No new test is needed, since behaviour is unchanged. The existing ones are the check. `DelaysAndLoopCount`, `InterlacedRowsComeBackInOrder`, `LocalColourMapAndFramesPartlyOffScreen`, the disposal test and the truncation tests should all still compile and pass with the same expectations. Running the formatter again afterwards should produce no further edits.